When I convert whole folders into one output folder, every converted file lands flat in that folder. Files from different sub-folders get mixed together, and files with the same name collide. I want an option that rebuilds the source's sub-folder structure below the output folder, so the result mirrors the input tree.

Right now PlanJobs gives each job only its id, source, settings and the earlier jobs it waits for. It computes the folder from TargetFolder(FolderWithoutSeparator(source), settings), and with an output folder that is always settings.outputFolder. The job has no notion of which folder it was found under, so the sub-folder part cannot be recovered. I'll add a roots parameter, defaulting to empty so existing callers keep compiling, and set job.treeRoot from roots[job.id] when the index is in range. I'll pass source and treeRoot to the new TargetFolder overload, which only appends the sub-path when keepTree is set and the place is Folder.

The conversion run computes its slot folder the same way, so both agree. SubFoldersBelow returns empty when the root is empty, when the source sits directly in the root, or when it climbs out with "..". Tests should pin down a nested source ("/a/b/c/x.png" under "/a" giving "b/c"), a missing root, and keepTree being off. They should also check that EarlierWriters collision handling still uses the right target folder.